The golden whole-run tests can only run the native build, so nothing checks that the Windows build produces the same stdout, stderr, status and output files. The suite should be able to run a different program, such as the Windows executable under Wine. In that mode it should treat CRLF line ends as LF and recognise the Windows build's temporary-file names. It should let a case be marked as not runnable under Wine, with a stated reason, or as Wine-only. It should also retry runs that Wine itself failed to start. Scratch directories should be cleaned up however a case ends.

Today `WholeRun` always invokes `PLOVANET_BIN`. It compares the captured output byte for byte with the golden files. Any leftover file matching `\..+\.[0-9A-Za-z]{6}`, which is the mkstemp pattern, counts as a stray temporary. Pointing this at a Windows binary under Wine would fail almost every case. Windows writes CRLF, its temporary names end in the process id and a counter in hex rather than six mkstemp characters, and Wine sometimes fails to start at all and reports "wine client error" on stderr. A driver script, tests/wine_golden.sh, will set environment variables, so the runner needs to read them.

I'll take the program from `PLOVANET_GOLDEN_BIN` when it is set and fall back to `PLOVANET_BIN`, for both the direct command and the `PLOVANET=` passed to run.sh cases. A separate `PLOVANET_GOLDEN_WINE` flag turns on the Wine-specific leniency. That keeps "another binary" separate from "be tolerant about Windows". The `lf` helper folds CRLF only in Wine mode. It drops a `\r` that is followed by `\n`, and also a `\r` at the very end of the string. A lone `\r` in the middle stays. It applies to stdout, stderr and each produced out/ file before comparison, while the golden files stay LF. In Wine mode the temporary pattern becomes `\..+\.[0-9a-f]{3,10}`: a dot, the name, a dot, then 3 to 10 lowercase hex digits.

For cases that cannot behave the same under Wine, a `no_wine` file skips the case there and its contents become the skip message, so the reason is recorded. `wine_only` works the other way round for natively run suites. Both are looked up through `Case`, so a family folder can carry them for all its members.

The retry loop runs at most three times, which means up to two extra runs. It breaks unless we are under Wine and stderr starts with "wine client error". Each attempt has to rebuild the work directory from in/. Otherwise a partial earlier attempt would leak files into the next one, so the remove/create/copy moves inside the loop. With the skip on exit 77 now after the loop and several early returns possible, the hand-written cleanup in two places becomes fragile. A small RAII `Scratch` holding the work directory and the two capture files removes them on every exit path, including GTEST_SKIP and fatal assertions. I'd rather have that than repeat the removal before each return.

Sanitizer detection moves to a `PLOVANET_SANITIZED` macro set by the build. The `__SANITIZE_*`/`__has_feature` probing depends on the compiler, and probably does not hold across the toolchains now involved. The build files still need to define it when the sanitizer flags are present, so that has to be checked. While I'm here, the `<any>` suffix match in `sameStderr` reads more clearly with `ends_with`/`starts_with` and keeps the same meaning: the golden line without its last five characters must prefix the actual one.

To test this, a native run must still pass unchanged, since `lf` and the regex are inert without the flag, and `wine_only` cases must be skipped. Under Wine, a case with a `no_wine` file should be skipped with its reason shown. CRLF output should match LF goldens, and a hex-suffixed leftover should still be reported as a temporary file. In both modes, the work directory and the .stdout/.stderr files should be gone after skipped cases too.